quadrelctl is too lenient with numbers. An argument such as "5abc" or "800px" is probably read as its leading digits and the command goes ahead. That is true of words, values, channels, tick counts and --width. These should be usage errors that exit 2 and touch no unit.

Separately, the --help text and the usage each command prints on bad arguments are written independently and can drift apart. Every command that --help lists should be recognised. Given wrong arguments, each should exit 2, or 0 for help. Every usage form it prints should match a line of --help.

Today quadrelctl keeps its help as one raw string, kHelp. Its commands section lists scan, show, get, set, identify, watch, edit, save, load, dump, activate and "help, --help". A %s slot inside the edit entry receives the list of settings. Each command's usage message is written separately from this string. The tool includes cstdlib, so numbers are probably read with strtol-style calls that stop at the first non-digit without the leftover text being checked. That is why "get ADDRESS 5abc" or "--width 800px" likely pass as 5 and 800.

The drift and the leniency have one root: each command handles its own text and parsing. I want the help and the usage forms built from one source, and a single strict parser in platform/number_text.h that rejects anything left after the number. A per-call end-pointer check is the alternative the current code suggests, but it would need repeating at every argument and is easy to miss at the next one.

The integration test should not hardcode the command list, since that list would drift too. Instead it parses --help. It takes the block from "commands:" to the first blank line, keeps lines that start with exactly two spaces followed by a non-space, and reads the first word, ending at a space or a comma. Several cases need care:
- The comma split turns "help, --help" into "help".
- save and load each have two lines, so duplicates are dropped.
- Continuation lines are indented further and are skipped.
- The lines the %s inserts for edit still need a look. If any start two columns in, they would be picked up as commands.

The twelve names above set the test's lower bound of 12.

For each name, the test runs it with "not-an-address x x x". The output must not say "unknown command", which "bogus" must produce. The exit code must be 2, or 0 for help. Then the test finds every "quadrelctl NAME" in that output, takes the text from NAME to the end of the line, and requires it to appear in --help right after a newline and two spaces. Trailing padding in the help line doesn't matter because only the printed form is searched for. The usage printers must therefore print exactly the help's wording, for example "save ADDRESS CHANNEL FILE.vrc". That constraint is the reason to derive both from shared data.

A second test pins the number rule. These arguments must each exit 2: "get 10.77.0.11 5abc", both operands of set ("5 1x" and "5x 1"), "identify … 2x", "watch … 4x", "save … 2x f.vrc" and "activate … --width 800px". For save, the channel form has to be refused rather than read as a unit-file save. Both tests sit behind QUADREL_REQUIRE_PRIVATE_NETWORK like the others. Beyond this test file, the places in the main program that read numbers need to switch to the new parser, and kHelp needs to move to wherever the usage text will also come from.